The calculus tools need to name the document they work on, but the shell services they talk to have no way to report the active document. Tools should be able to ask for the active child window's caption, such as "Untitled2.cvg", and get an empty name when no document is open.

The tools reach the main window only through the shell services interface. TMainWindowServices already offers MDIChildCount, AddGraph and ClearPaintOnce, and ClearPaintOnce already looks up FForm.ActiveChild() and checks it for null. So I'll add a const ActiveChildCaption override that reuses that pattern. It returns the child's Caption() when there is one and an empty string otherwise. The base declaration in the shell services interface also has to gain the virtual, which still needs a look. The caption is the name the user sees, so it is what a tool should show. Reusing it is better than building a separate file-name accessor that could drift from the window title.

The main-window tests should pin both ends. After New File opens the second document, the tools should report "Untitled2.cvg", the same caption the form's active child shows. After the last document is closed and messages are processed, the child count is zero and the answer must be the empty string, not a crash on a null child.